The exact-decimal helpers can decide whether p ÷ q lies within some bound, give exact hundredths, or round once to a double. They cannot round a quotient to a chosen number of significant digits and say whether that rounding is exact, nor give it as a small reduced fraction. The solver's working needs both so it can show a short exact value and check it.

Today the header offers exactHundredths, which returns a quotient only when it is a whole number of hundredths, and nearestQuotient, which goes through a double and so can overflow. Neither one gives a decimal with a fixed count of significant digits rounded half away from zero, or a flag for whether that decimal is p ÷ q itself. I need that for lines like " = P / Q = E ≈ S" and for spotting ties in the last place. So I am adding quotientToDigits, which returns the value with an exact flag, and smallFraction, which returns sign, numerator and denominator as uint32 when each has at most digits digits. Both work in cpp_int and never fault, so a quotient beyond the double range such as 1 ÷ 1e-324 still comes out.

For rounding I scale so that the integer quotient has digits or digits + 1 digits. When there is an extra digit, that dropped digit decides the rounding and, together with the remainder, the exactness, which also covers a carry like 9.995 becoming 10. For fractions I reject |e| ≥ 30 before multiplying: a significand holds no factor 10, so at least 2^|e| stays after reduction, and that is more than 9 digits. Zero gives 0/1, or 0 counted as exact. The tests should pin half-away ties (1/16 to 2 digits), negatives, carries, 2^−20, the uint32 limits at the digits boundary, and huge inputs that reduce to 1/2.